The shell's service object is one flat bag. Ini file paths, the open settings files, the language object, the executable folder, the version strings, start and debug flags and test hooks all hang off it side by side. That makes it hard to see which part of the program owns what. Split it into separate areas for settings, language and shell state. Bring the tests that reach into it, including this window-size test, in line with the split.

Today this test reads and writes "Main"/FormWidth and FormHeight in the ini file found at Svc().wsIniFile. The setup switches ShowStatistics off through the same path. OneStart builds the window with std::make_unique<TCVN_main>(). Once the service object is split into areas, the ini path lives under the settings area, so each access becomes Svc().Settings().wsIniFile. The other tests follow the same pattern: they reach the shell state through Svc().Shell() and the language through Svc().Language(). I could keep forwarding accessors on the old flat object so tests compile unchanged. That would hide the ownership I am trying to make visible, so I update every caller instead.

Building the window directly is the other thing that has to go. The window probably now needs the service areas handed to it, so the tests should build it through one shared MakeMainWindow helper rather than each calling the constructor. I still need to check what that helper wires up. The test's behaviour must not change. The size stored at close should come back at the next start. StoredSize should still default to 0 when the keys are missing. UpdateFile must still run so the values reach disk. The existing expectations keep pinning that down.